Services get their access scope too late and in the wrong way. Today every call passes the service a pointer to its scope and a responder it must answer through, and setup receives the whole application. That makes services depend on the application object and on per-call plumbing just to learn who they are and what they may touch. I want each service told its scope and the application's identity (identifier, product name, version) once, when the application sets it up. I also want handling a command to return an answer or a "command not found" result instead of writing to a responder. This keeps services simpler and easier to test.

Right now a service's setup takes a mutable framework::Application. Its handle takes a mutable framework::ServiceCall that carries the command, the grants, a scope pointer and a responder. The service reports "not mine" by returning false and answers by calling call.responder->respond. The fake service in this test mirrors that. It records last_scope on every call, and the admission test checks that fs sees authority_.service_scope("fs") and that path sees nullptr.

The scope of a service does not change from call to call. It belongs to the service for the life of the application, and so does the identity it runs under. Sending it with every call is redundant, and it pushes services toward reaching into the Application for the identity. I'll hand both over once, through a value passed to setup that carries the scope plus the identifier, product name and version. I'm calling it framework::ServiceEnvironment. The call stays focused on the command and the grants. handle becomes a const-call function returning framework::Result<Answer>. An unknown command returns framework::command_not_found(command) instead of false. I prefer that to keeping the responder and only adding an environment, because returning the answer lets the dispatcher own delivery and error mapping. The bool-plus-side-effect pattern always allowed a service to return true without responding.

Everything that implements Service has to follow. That means the real services, the dispatcher that used to build the responder and check the bool, and the builder that now constructs the environment per service during setup. Those live elsewhere and I still need to go through them. For a service the authority has no scope for, the environment's scope has to be nullptr, as path's was per call before. The version goes in as a string, so it should match identity.version.to_string() exactly.

The admission test loses its scope assertions and only checks grants and the "ok fs:exists" / "ok path:join" answers. A new test builds the real application through ravolen::application_builder(). It registers an "fs" fake and a "recorder" fake and builds without a window, using an inline executor so setup runs synchronously. It keeps const references to the fakes before moving them in, then checks several things against app->context(). The fs scope must be non-null and identical to context.access.service_scope("fs"). The recorder gets nullptr. Both see config.identity.identifier, identity.name and the version string. Asserting that the build succeeded, and printing app.error() if it fails, keeps a failed build from hiding behind null comparisons.

This test needs app_context.hpp, framework/app.hpp and lib.hpp for create_app_context and application_builder. Registering a fake named "fs" probably replaces or sits alongside a real fs service in the builder. I should confirm that registration by name works that way, so the fake is the one that receives setup.